The kestrilo help text gives the usage as options only and never says that a list file or sound files can be passed on the command line. Users cannot learn this from --help. The usage line should show these positional arguments, and a short line should explain what each one does at start.

AnswerInfoOption walks argv looking for --help/-h and --version. For help it prints a fixed usage string, "Usage: kestrilo [OPTION]...", then a one-line description, the two options, and a note that Qt's own options such as -platform offscreen are accepted. Nothing in that text mentions positional arguments. If the program is to take a .kestrilo list file or loose sound files on the command line, the help has to say so. Otherwise the feature is undocumented to anyone who only runs -h.

I am changing only the usage line and the description. The synopsis becomes [LIST.kestrilo | SOUND...]. Right after the description I add one sentence: a given list file is opened at start, and given sound files are added to the list. The option lines and the Qt note stay as they are. The real handling of positional arguments, telling a list file from sound files and skipping Qt options, probably lives elsewhere and still needs a look, so that the text matches what actually happens. A test should check that --help prints the new synopsis and sentence and still exits.